The tool proxy caps the number of connections that have not yet shown their credential, and any connection past that cap is closed at once. A handful of slow or idle clients that open sockets and never finish their request head can therefore fill the cap for as long as the head time-out allows. During that time the tools' own connections are turned away. Slow clients should never be able to lock out real ones. When the unauthenticated slots are full, a new connection should get in at the expense of a stale one.

Today the proxy tracks the connections still waiting for their head with a plain `unauthenticated_` counter. When the counter is at its cap, the accept loop closes each new connection. `serve` takes only the client fd. `admit()` moves a connection that showed the credential from the unauthenticated count to the served count, and it fails when the served side is full. A counter cannot tell which connection is oldest, and it gives no way to reach that connection's fd, so there is nothing to push out.

My plan is to keep the pending connections in a list, oldest first, where each entry holds the fd and an `evicted` flag. A connection keeps its list iterator as its place. `take_place(fd)` appends the new connection. If every slot is taken, it marks the front entry evicted, probably shutting its fd down so that the serving thread stops waiting on the head. It returns nullopt only when even that is not possible, for example when every remaining entry has already been pushed out. `serve` gets the place, and `admit(place)` also fails for a connection that was pushed out, so an evicted client that finishes its head in time is still refused. `leave_locked(place, authenticated)` gives back either the pending slot or the served one.

An evicted connection keeps its thread until that thread notices it has been pushed out. For that reason I keep `unauthenticated_` counting evicted entries too, and add `waiting_` for the entries not yet pushed out. The destructor's wait on `idle_` probably needs to count the evicted threads, so that part needs a look. I also need to keep the fd from being shut down after it has closed, so the entry must leave the list under the mutex before the close. Tests should pin down three things: a full set of silent connections does not block a new client, the oldest one is the one dropped, and a dropped connection that later sends a valid credential is refused.